The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some continued boolean expressions put the operator at the start of the next line and others at the end. Some `else if` branches sit on their own line after the closing brace. The timeline readers, the CLI check command and the update dialog all show this. I want the whole codebase brought to the project's formatting rules, with no change in behaviour or output, so that later changes stay small and reviews show only real edits.

Right now the code mixes styles. In `XmemlReader::read` the drop-frame test breaks before `&&`. In `readTrack` the `else if` after the `clipitem` branch starts on a new line below the closing brace. The signature of `XmemlReader::place` and the `scale` and `innerPlacement.a` computations are each one overlong line, and the `notPlaced` call about a missing nested sequence overruns its first line. The other readers have the same problems: the `Placer` drop-frame test, its warning and note calls, and the `FcpxmlRetime` construction. So do the CLI report code and the `UpdateContactDialog` constructors.

I mean to run the formatter over the whole tree instead of fixing a few lines by hand. Doing it by hand would only move the inconsistency somewhere else. Running the tool once gives a baseline that future edits reproduce. After the run, binary operators end the line and the continuation is aligned with the first operand. Closing braces cuddle `else`. Long calls and signatures wrap their arguments, and the constructor initialiser in the dialog moves to its own line. Trailing comments on neighbouring members are aligned. None of this touches a token's meaning: the drop-frame condition, the placement arithmetic and the nesting-depth check stay exactly as they are.

The one place that needs care is the usage text in the CLI. The formatter splits long string literals there, so "29.97 DF" and "NAME jeder Datei, die" each become two adjacent literals. Adjacent literals concatenate at compile time, so the printed usage does not change, although the source column layout looks odd. I will accept that rather than reflow the help text by hand, because reflowing it would change what users see. I also have to check that wrapping `QStringLiteral(...).arg(...)` chains changes nothing, since they are only split at the `.arg` call or after `+=`.

As for verification, the existing tests should pass unchanged. XMEML and FCPXML timelines should give the same rates, drop-frame flags and placements. The CLI usage and report text should match byte for byte. It would help to add a formatting check that fails on drift, so the code does not slide back into mixed styles, but whether the build has a hook for that still needs a look.